The batch area's widgets are built by the main window today: the start button, the pause and stop controls, the status line and the batch bar. The window then hands them to the batch controller, which only wires them up. So the knowledge of how the batch area looks lives in the window, while its behaviour lives in the controller. Because of that, the window has to know every one of those widgets.

I want the batch controller to own its widgets completely, from how they look to how their texts and start-button border follow language and theme changes. The window should only place them. This keeps the window smaller and the batch area self-contained. The queue view is moving the same way.

Right now the controller's constructor takes a public Widgets struct of raw pointers that the window filled in: start, controls, pause, stop, status and total_bar. It copies that struct into m_w. The window builds and styles each widget, lays them out, and probably also connects their clicks and sets their texts and the start button's border itself. The cause of the split is simply that the struct is public and the window is the one producing it.

I'll make Widgets private and let the constructor take a QWidget* parent instead. A new build_widgets(parent) creates every widget under that parent. It sets the start button's green look and its border width, fills the hidden controls frame with pause and stop, and builds a bottom frame holding the status label over the bar. The constructor connects start, pause and stop to start, toggle_pause and stop directly. I could keep the struct public and just move the construction code into a free helper. But then the window would still hold pointers into the batch area, and nothing would stop it from reaching in. Exposing only start_button(), controls() and status_bar(), typed as plain QWidget*, gives the window just enough to place them. The bottom frame needs its own member, m_statusBar, because it is a container and not one of the controlled widgets. The styling helpers come from window_parts, so the source now includes that header, and the header pulls in gui/look.h for ColorPair.

Two things the window used to do now need a home on the controller. retranslate(t) sets the button texts, and it touches the status only while it still reads "ready", so a running batch's progress text is not overwritten. set_start_border(border) lets the theme code colour the start button's border without holding the button. The start button's initial text comes from m_setup.texts() at build time, so Setup must be moved in before build_widgets runs. The member order (m_setup declared after m_w) is fine because m_w now starts default-initialised and gets filled in the constructor body.

The window must drop its construction code and place the three widgets, and calls that changed texts or border directly now go through the new methods. The queue view gets the same treatment at the same time. A test should check that constructing the controller with a parent yields non-null widgets with the expected object names (btn_start, frame_controls, btn_pause, btn_stop, label_progress, frame_bottom), and that the controls frame starts hidden. It should also check that clicking start begins a batch, and that retranslate leaves a non-ready status alone.